When the app logs out of one recorder and into a different model, the main window can keep the old recorder's device name. A K41R keeps its name in its SYSTEM section. After switching to a K47R or K44R, the window should show no name at all. After switching back to a K41R, it should show that recorder's current name, not the one from an earlier session. A stale name makes the window describe a recorder the user is no longer connected to, so the name has to match each new session.

The model-change test already logs into a K41R, then re-logs into a K47R, a K44R and a K41R on channel 2. For each step it checks the window's fresh state, and after the K47R step it checks the deferred cleanup of channel buttons. It never looks at app_->strDeviceName. A name read during one session probably survives into the next because nothing resets it when the new session starts. It may also be refreshed only for models that keep a name, so a K47R or K44R would inherit the K41R's. I still need to find where strDeviceName is set and whether session teardown or model replacement touches it.

I'd rather reset the name at the start of every new session and fill it only from the new recorder's own data. Clearing it only when the model changes isn't enough. If the name were cleared only when the model differs, a re-login to the same model could still show a cached name. The final K41R step also has to read the SYSTEM section again rather than bring back an earlier value. A model with no name in its configuration has to end up with an empty string, not the last known one.

The test should pin this down with the fake device. I'll give the fake a SYSTEM section of kSysCfgSizeSYSTEM zero bytes, with the name written at sect::SystemSection::kOffDeviceName. That needs the session/Sections.h include and <cstring> for strlen. The first K41R login uses "GATE-A" and must report exactly that. Before the loop I change the fake's name to "GATE-B". The K47R and K44R steps must then report "". The closing K41R step must report "GATE-B", which shows the name is read fresh and not carried over from the first login. The zero padding after the name also checks that the trailing nulls are not kept in the string.